The dialog options tests are being slimmed down along with the other host test suites. The case where only a claimed selection colour is set repeats ground other cases probably cover, and it pins the options file's exact byte layout. I want it gone so the suite stays short and easy to maintain, without losing real coverage.

Today AClaimedColourAloneWritesTheOptionsFile opens the dialog and switches to tab 3. It sets SelectColor to 10 and clicks Button1 with DatName. It then checks three things: preset 3 saves DrawOptions with only SelectColor 10, the ini bytes contain a "[3]" section, and the exact run "RoundCorners=0\r\nSelectColor=10\r\n[4]" is present. That last check ties the test to key order and to the next section header. Any harmless reordering of the ini writer would break it. I could loosen the string match instead of dropping the test. But the same cleanup is merging and trimming cases in the SVG and host description tests, so I prefer removing a case that adds little to keeping a weaker copy of it.

Before I delete it, I need to confirm that a test still remains which proves a single non-default option gets written and read back. The neighbouring NoOptionsFileWithoutOptionsAndNothingOnCancel test checks the opposite case, and CopyPasteAndClearCarryTheOptions checks that options are carried. Whether a colour-only preset still forces the options file to exist needs a look. If nothing else covers that, I should fold the check into an existing test rather than lose it.